Several source files no longer match the project's clang-format style. Hand-aligned tables, lambdas packed onto one line, and overlong conditions and throws leave the code out of step with what the formatter produces. In the key-replay tests, the `kLive` frame table and the skin-name array in `EverySkinNameSurvivesARecording` are packed several entries per line. The files should read exactly as the formatter would write them, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In this test file, `kLive` crams ten `TLiveFrame` entries onto two long lines, spaced by hand. The `names` array in `EverySkinNameSurvivesARecording` also wraps its ten strings across two lines. The formatter will not keep either layout. Both initializers end with a trailing comma, or run too long to bin-pack, so clang-format probably wants one element per line. I'll take exactly what it produces and not tune the alignment myself. Otherwise the next formatting run rewrites these lines again. The contents must not change: the same frames in the same order, including the key 200 that the game never samples and the one frame with `false`. The same ten names stay too, including `std::string("nul\0byte", 8)`, which keeps its explicit length so the embedded NUL survives.

The other files need the same treatment. That covers the `kOdds` and `kKeyNames` column spacing, the gamepad button and stick case tables with their comment alignment, and the multi-statement lambdas in the scene-sound cases. It also covers the wrapped `plain` condition in `SkinLineValue` and the overlong throw in `ReadHeaderLine`. None of this changes behaviour. The test for it is that the existing suites still pass unchanged and that re-running clang-format on these files leaves them untouched.